The CD access library treats a drive whose disc image is missing as if the drive did not exist. A real drive with no disc, or an unreadable one, still opens; only reading the table of contents or audio fails. Rip tests and manual runs therefore cannot model an empty drive, a later disc change, or read faults without in-process hooks. I want the drives the library lists to come from the platform's drive table, including virtual drives from a drives.ini pointed to by MORVANE_DRIVES. Empty drives should accept a disc later, and MORVANE_CD_FAIL_SECTORS should inject read faults.

Today, opening a drive letter the catalog knows returns no handle when that drive's image file is missing. The existing test expects this for 'K': Open('K') is 0, the same as for the unknown 'Z'. That blurs two cases the calling code has to tell apart. An unknown drive should get no handle. A known drive with nothing readable in it should open, and then fail on ReadTOC and ReadCDAudioLBA. This is how a physical drive with the tray empty behaves, and the ripper's error paths probably expect it. I'm renaming the test so the name covers both outcomes. For 'K' I assert a nonzero handle, then zero from ReadTOC and from a one-frame audio read, then close the handle. The refusals for the wrong adapter and for a null request stay as they are.

Faults can already be injected per sector from inside a test. That is no help when the ripper runs as a separate process. So I want the same fault list to come from the environment as comma-separated sector numbers. In the test I set the variable, open 'E' and unset it immediately. The fault list must therefore be taken when the handle opens, not at each read. The test pins that timing. With faults at 10 and 420, 27-frame reads starting at 0 and at 400 must each fail, because each one covers a faulty sector. A 27-frame read at 100 covers neither and must succeed.

The larger piece is getting drives from the platform drive table rather than only the test's injected catalog. Calling UseDriveCatalog(nullptr) should fall back to that table. The table reads the ini named by MORVANE_DRIVES, whose [Drives] section maps a letter to a path. I want four shapes covered: a .toc image, a .cue image, a folder, and an empty value. File-backed drives are labelled "W: Virtual disc.toc" and "X: Virtual tones.cue". The folder and the empty entry both read "Y: Virtual drive" and "Z: Virtual drive". The host may also report real drives, so I only check that there are at least four entries and that these four come last in letter order. I'd rather not assume anything about real hardware in the list.

An empty virtual drive has to open and then fail ReadTOC. After platform::disc::InsertVirtualDisc puts high.cue into Z and kCdParmRereadToc is set, ReadTOC must succeed and report firstTrack 5. That proves the disc change is seen through a handle that was already open, instead of being cached from open time. I also read the TOC of W and expect lastTrack 2, so the .toc path goes through to a working image.

The test writes its ini and an empty subfolder under the temp directory, named with the process id so that parallel runs don't collide. That needs getpid, filesystem and fstream. Afterwards it unsets the variable and removes the folder. It lives in its own anonymous namespace as a plain TEST, because it deliberately avoids the fixture's catalog. One worry: if an assertion fails early, the environment variable and folder are left behind. A scoped guard would be tidier, though the unique name limits the damage.

Since virtual drives now pass through the packed records more often, I'm also tightening the record header. Every field offset in CdDriveEntry, CdDriveList, CdHandleRequest, CdTocEntry, CdTableOfContents and CdReadRecord gets a static_assert, plus the 24-byte size of CdReadRecord. That way a layout slip fails the build instead of corrupting data.